Function and method names in the code base mix styles. Some are PascalCase, such as Form_Load, TopIndex, CountPerPage and UpdateMoveAvailability, and some carry underscores taken from event-handler naming. Others already use lowerCamelCase. The names should follow one lowerCamelCase convention so the code reads like ordinary Qt C++, and the tests should keep compiling and passing.

At the moment the window's start-up entry point is Form_Load, and the list helpers are TopIndex, CountPerPage, SetAllItemsSelected, GetSelectedCount and SafeSetFocus. The paired-list handlers are named like lvwFichiers_ItemClick and tmrTopIndex_Timer. Settings reading goes through ReadIniString, and the startup path calls RunTervane, SystemSpecialFolders and GetSystemLanguageCode. Everything else, apart from AlignTopIndex, UpdateMoveAvailability and WriteFile, is lowerCamelCase, including the Qt API, showAsLoaded and the state fields once TreatmentSettingsChanged becomes treatmentSettingsChanged. I want one convention. So each name gets a mechanical rename with the underscore dropped: formLoad, topIndex, tmrTopIndexTimer, alignTopIndex, and so on. Behaviour stays the same. I am not adding compatibility aliases, because keeping two spellings would undo the point. WriteFile in the test helpers still uses the old style and probably needs a look as well.

Because this is purely a rename, every call site has to move in the same step or the build breaks. That covers the main entry point, the header declarations and the test suites: startup, renaming, paired-list scrolling and the file/name list sync test here. The existing tests already pin the behaviour, for example that scrolling fileList drags nameList's top index along and leaves it above 0. If those tests compile against the new names and still pass, the rename is done.